The platform layer reaches upward: the display code takes its key codes from a header under app/core, so platform/ cannot be built or tested without the app. Display.h and HeadlessContext.h also include the GL surface header, so every user of a display or a headless context sees the raw SDL window and context pointers. The surface's cleanup is a free function that each owner must remember to call from its destructor. The key codes should live with the platform, the surface's contents should be visible only inside platform/, and the surface should delete its own window and context.

Today Display holds a GLSurface by value. It checks m_surface.window after opening and calls closeGLSurface from its destructor. HeadlessContext does the same and tests m_surface.context in ok(). Because the member is a value, both headers must include platform/GLSurface.h, which leaks SDL handles to every includer. Cleanup also depends on each owner calling closeGLSurface. Separately, Display.cpp includes app/core/KeyCodes.h, an upward dependency from platform into the app. Moving the key codes to platform/KeyCodes.h and pointing the includes at it fixes that. The rules code that moves out of app/core, and the tests and tools, need the same include change.

For the surface, I give GLSurface a destructor that deletes the context and destroys the window, and make it non-copyable. openGLSurface then returns a std::unique_ptr<GLSurface>, with null meaning failure. The owners hold that pointer and forward-declare GLSurface. I could instead keep a value member and wrap cleanup in a scope guard, but that still exposes the struct's layout through the header. A unique_ptr to an incomplete type does neither, as long as Display's constructor and destructor are defined in Display.cpp, where GLSurface is complete. That is why Display() is defaulted there and not in the header. In openGLSurface, a failed window or a failed context both end in reset(), so the result is never half-built.

Edge cases: a Display that never opened now holds a null pointer, and destroying it is harmless. present() and the resize path dereference m_surface, so they must only run after a successful open. Callers probably already respect that, but it still needs a look. HeadlessContext::ok() becomes a null check. Its destructor resets the surface before SDL_QuitSubSystem so the ordering stays right. Tests should pin down that a display can be constructed and destroyed without opening, and that a headless context reports ok() with pixels.